After a soft-command journal jump, the journal can ask the wrong year's books for the operation's day. It picks the exchange directory from whatever the reporting year says at that moment, not from the year where the jump actually found the operation. The journal should always show the day from the books that hold the operation. The reporting year should record the command's year the same way request commands already do.

Today `SoftCommandRunner::JournalJump` runs the jump and emits `JournalJumpAnswered` with only the answer text. `JournalActions::JumpToOperation` then reads `m_session.ReportYear` to choose between `BaseExchangeDir` and `NewYearExchangeDir`. That ties the day query to session state that anything running between the jump and the journal's handling can change, such as a period choice. The year is only implied, not carried. `SendRequest` meanwhile assigns `ReportYear` directly. So the two soft-command paths set the reporting year in different ways, and neither says what that assignment means.

I'll have the jump result carry its year and pass it with the signal. `JumpToOperation` then takes the year as a parameter and picks the directory from it, not from the session. I'll also put the "a soft command's request went to Year's books" assignment behind one named helper declared next to the period functions, and call it from both `SendRequest` and `JournalJump`. In `JournalJump` it runs before the `Found` check, so a failed lookup still records which year was asked. Before emitting, I set `CurrentOperationKey` from the result's key, since `jump.Key` can be empty. Existing tests need the extra argument. A new test should set `ReportYear` to the opposite year and check that the day query goes to the directory of the year passed in, for both years.